When the ground-truth tool has to trace a reference instead of loading a cached one, it says nothing about how long the trace took. Users want that time reported, together with the rays per pixel and thread count, so they can judge the cost of their settings.

Reference() first tries LoadReference with the cache key. If that succeeds, it sets *cached and returns. Otherwise it calls TraceReference and then SaveReference. There is no timing anywhere on the path that actually traces. This trace is the expensive step, and its cost depends on settings.rays and settings.threads. Reporting those next to the wall time tells the user what each run costs. The cache key is also about to start with a tracer version string, so earlier references will no longer load and get traced again. That makes a timing report especially useful right now.

I'll take std::chrono::steady_clock just before TraceReference and log the elapsed seconds through LogMessage at LOG_INFO with kTag, before saving. I use steady_clock and not system_clock so a change to the wall clock cannot distort the measurement. The timer covers only the trace. A cached load must print nothing, and a failed trace returns -1 without logging. A test probably only needs to check that the message appears on a cache miss and not on a hit.